Other code needs to ask whether GLX's extension string names a given extension as a whole name, and whether the swap interval is what paces the frames right now. Today neither question can be answered from outside the swap-pace code, so callers cannot adapt, for example by skipping their own frame cap when swaps already pace.

The header already picks a SwapControl from GLX's extension string, matching whole names only, so the matching logic probably exists as a file-local helper in the implementation. I want to expose that matching as a free function, has_glx_extension, taking the extension string and a name. That way callers checking other extensions get the same whole-name rule and do not fall back to strstr, which would accept a prefix of a longer name. Edge cases to check: a null or empty string, the name at the very start or end, and a longer name that contains the wanted one. A test should pin down each of these. The SwapControl selection should probably call the new function so there is one matcher.

GlxSwapPace keeps interval_set_ privately. follow() sets an interval from a cap or puts the old one back. I am adding paces(), which returns interval_set_ > 0, so other code can tell whether swaps are pacing the frames. This assumes interval_set_ is zero or negative whenever the drawable's own interval has been restored; that needs a look in the implementation. A test should drive follow() with a cap and without one, and check paces() after each call.